When the station runs as a service, refused web requests are written only to the application log. They never reach the service's standard error, so they do not show up in its journal. Refusals should also appear there, rate-limited per peer as they are now. The deadline message also wrongly blames the peer when it is our reply that did not finish in time.

Right now StationWeb::logRefusal keeps a per-group timestamp in m_lastLog and returns early when the last line for that group is too recent. Otherwise it writes "Web: refused …" through AppLog::write. Nothing outside the class learns of the refusal, so a service whose journal captures standard error never sees it. I don't want StationWeb writing to stderr itself, because that is the service runner's concern. So I'm adding a refused(text) signal, emitted right after the log write. That way it inherits the same per-peer throttling. The service code connects the signal to err(), and there it gets prefixed with "web: refused ". While I'm here, the answering-deadline message should say the reply to the peer did not end in time, not that the peer failed to take it.

A test should read the station's standard error. It should wait until "web: refused 127.0.0.1" appears, and then check that exactly one such line exists, even after this test sent several bad requests from the same peer.